Two separate copies of the helper that saves and restores drawing state exist, one in the property-sheet code and one in the message-box code, and they differ. The message-box copy does not restore the current font. The library's drawing should restore colour, writing mode, viewport and font the same way everywhere, and further dialogs should be able to do the same without writing yet another copy.

Right now the property-sheet code and the message-box code each keep a private struct in an anonymous namespace. On construction it records the foreground colour, writing mode and viewport, then switches to copy mode, solid lines and the full screen, and its destructor puts those values back. The sheet version also saves and restores the RFont. The message-box version does not, so a box that changes font probably leaves that font active afterwards. I'll move the fuller version into this font header, inside the screen namespace, and pull in framebuffer.h so NPIXEL_X and NPIXEL_Y are available there. I'm putting it in this header rather than in framebuffer.h because the constructor calls Get_RFont and the destructor calls Set_RFont, and those are declared here.

I'll delete the copy constructor and copy assignment, because a copy would run its destructor a second time and restore stale state. In the sheet code a using-declaration is enough. The message-box code can drop its struct, but it needs to include this header, and I still need to check that. A test should change colour, mode, viewport and font, open and close a message box, and confirm that all four come back, the font in particular.